Render targets with alpha now keep a record of which parts may have been drawn into. Blurring a picture and blending two pictures on the CPU still change pixels without updating that record, so anything relying on it can treat changed areas as untouched.

KitFilterPicture checks the filter, works out sigma from width and strength, and blurs the target with BlurShrunk. KitBlendPictures either draws colour on the renderer while keeping alpha, or, once SameSize passes, blends pixel by pixel with BlendOnTheCpu. Neither tells the drawn-area record anything. A blur spreads colour outward into neighbouring transparent pixels. A CPU blend rewrites every pixel of the first picture, alpha included. So both can turn untouched areas into drawn ones.

For the blur I could mark only the area grown by about width / 2, but marking the whole target is simpler and errs toward over-marking, which stays correct. The same goes for marking before BlurShrunk runs, even if it then fails. For the blend, I mark the first picture only on the CPU path and only after the size check. The renderer path keeps alpha, so fully transparent pixels stay transparent and the record stays accurate. MarkAllDrawn finds the handle as a render target and does nothing when there is no record, which covers targets without alpha. A test should check these cases: an alpha target that was cleared and then filtered ends up fully marked; a CPU blend marks the first picture; a renderer blend leaves its record unchanged.